A window that remembers its size comes back a little bigger every time the application starts: each run it grows by the width and height of its frame. After a few runs, dialogs and the main window are visibly larger than the user left them. A stored window should reopen at exactly the size and position it was closed with, however many times this happens. The header describing the stored keys should also say clearly what X, Y, Width and Height mean.

Right now WindowSizeSettingsStore writes the outer frame rectangle from frameGeometry(), with the width cut off at the right edge of LDesktopRect(). WindowSizeSettingsRestore reads the values back as outer sizes and subtracts frameExtra, the difference between frameGeometry() and geometry(), before calling resize(). That subtraction only works if the frame is already known when restoring. Restore probably runs before the window is shown and decorated, so the two rectangles are the same size, frameExtra comes out as zero, and the client area is given the full outer size. The next store then adds the frame on top, and the window grows by the frame each run.

Measuring the frame at restore time is not reliable, so I would rather not depend on it. The better fix is to store what move() and resize() take back: X and Y from the frame's top-left corner, and Width and Height from window->width() and window->height(). Restore then passes them through unchanged, in both the maximized path and the LClampToDesktop path, and frameExtra goes away. To keep the old clipping at the right edge, I compute how far the frame sticks out past the desktop and subtract that from the client width, never going below zero. Height was not clipped before and still is not. The header comment needs to describe this mixed meaning. Settings saved in the old format will be read as client sizes, so they grow by one frame once and then stay put.

A test should save and restore a window several times and check that its size stays the same. It should also cover a window sticking out past the right edge of the desktop.